When the SDL audio subsystem fails to initialise or the audio device fails to open, the error currently goes into the game's log. That log should hold only lines the game itself writes. Audio open failures should still be reported, but on standard error instead.

Today OpenAudioDevice reports both failure paths through WriteLog. One path is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero, the other is device->Open() failing. Each message is built from a prefix plus SDL_GetError(). This mixes platform diagnostics into the log, which is meant to hold only the game's own output. Anything that reads or compares that log can then be thrown off whenever a machine has no usable audio. I'll write the same messages to stderr with std::fprintf, keeping the prefix and the SDL_GetError() text and ending with a newline. I'll also add a comment saying why these go to stderr. With no WriteLog calls left, the include of engine/platform/log.h goes away and <cstdio> comes in. The control flow stays the same: both paths still return nullptr, and on the second path the destructor still quits the subsystem.

I could have added a separate "diagnostic" channel to the log module. But plain stderr is simpler, and it keeps this file off the log module entirely. Other platform files may also route SDL errors through WriteLog, and they probably need the same look. A test should force the audio init or open to fail and check two things: the log gains no line, and OpenAudioDevice returns nullptr.